The GPU reset counter tests are four near-identical functions that each build a counter, feed it reset times and compare the returned action. They check the counter's own state unevenly. The count is checked in only some places, and the time of the last reset only once. Adding a scenario means copying a whole test. I want the retry-once, stop-within-five-minutes rule covered as one readable set of scenarios. After every reset, the action, the count and the last reset time should all be checked the same way. A failure should say which scenario and which reset time went wrong.

Today each of the four tests drives CountGpuReset by hand. The first stops on a second reset 4 minutes 59 seconds after the first. The second shows that a reset exactly 300000 ms later retries, and that the window then runs from that later reset, so 299999 ms after it stops. The third sets count back to 0, as an apply from the library does, and keeps the last reset time. The fourth shows that a reset counted at tick 0 leaves "no reset yet" behind, so a reset at 1000 ms retries again. The behaviour is fine. The trouble is in the checks. Count is asserted after two calls in the first test and once in the second. lastResetMs is asserted only once, and the third and fourth tests check neither.

The four tests share one pattern: a fresh GpuResetCounter, then a list of times, each with an expected action. That makes them a table. Each scenario gets a name and a list of steps. A step carries the time, the wanted action, and an optional flag that clears count before the call. The clear flag is the only extra part, and it covers the apply scenario without a special test. I'll give the flag a default of false so most steps stay short. I'll add short aliases for Retry and Stop so the table fits on a line per scenario.

The uniform checks rest on the rule itself. A Retry always leaves count at 1, since it is either a first reset or one outside the window that starts over. A Stop always leaves count at 2. After a Retry, lastResetMs should equal the time just passed in. That holds even in the tick-zero scenario, where a value of 0 is also what reads as "no reset yet". I won't assert lastResetMs after a Stop. The old tests never said what it holds then, and I don't want to pin behaviour nobody has decided on.

I considered parameterised gtest cases. A loop over a local array is simpler, and it keeps the scenarios next to each other where the boundaries are easy to compare. A loop hides which iteration failed, so every EXPECT_EQ streams the scenario name, and the action and count checks also stream the step time. That keeps failures as precise as separate tests.

The edge cases to keep are the boundaries. 4 minutes 59 seconds after a reset at 10 minutes is inside the window. Exactly five minutes later is outside. 299999 ms after the latest reset is inside again, which shows the window moves forward. In the apply scenario, after the clear, the reset at 7 minutes retries even though the last reset was at 6. The one at 8 then stops because the kept time still counts. The tick-zero case stays, with its comment that this is harmless and follows the rule.

This needs the vector header for the steps. Nothing outside this test file has to change for it. The other test files being reworked around a shared harness are separate. The table should pin down, for every step, the action, the count and, on retry, the last reset time.